The headless runner and the desktop program each set up the web dashboard and the MQTT publisher on their own, and the two copies have drifted. Both parse the listen address, warn about exposure, start the server, pass the dashboard URL on to the broker settings and start publishing, but in slightly different ways. The headless runner also prints the dashboard address and the broker it publishes to. I want this startup done in one place that both entry points use, so a fix or a new message lands in both. Each program should still handle a failed listen as it does now.

Today runHeadless copies broker into a local optional, builds a WebServer when listen is non-empty, reports any exposureWarning, and returns 2 if listen fails. Otherwise it prints the "dashboard at" line, bracketing IPv6 hosts, and writes pageUrl into the copied settings' dashboardUrl. After logging starts it prints "publishing to … as wendro/…", builds an MqttPublisher over an MqttSession and starts it. After app.exec it shuts the station down before resetting the publisher. The desktop main does the same setup. It prints warnings to stderr with a "wendro:" prefix, sends the listen failure to station.setStatus instead of exiting, and sets dashboardUrl only when listen succeeded. The cause is plain duplication.

I'm moving this into an Outlets object in the app layer. It has startWeb(station, listen, say), which returns the failure text, and startBroker(station, broker, say). A separate stopBroker lets the headless path keep its order: the station shuts down first, then the publisher goes. Returning the failure string and leaving the reaction to the caller fits both entry points. Headless prints it and returns 2. The desktop passes it straight to setStatus with the WebServer source. The say callback covers the two output styles. Outlets has to keep the dashboard URL from a successful listen and copy it into its own settings, because broker comes in read-only.

There are edge cases. With an empty listen, startWeb must start nothing and return an empty string. The desktop now calls setStatus even then, which probably just clears a status that was already clear, but I should check. Headless reports the dashboard address and broker, and that output probably now reaches the desktop's stderr too. Tests should pin down three things: an empty listen returns no failure and starts no server; dashboardUrl reaches the publisher only after a successful listen; and stopBroker tears the publisher down while the station is still alive.